The grep filter carries its own copy of the chunk-batching logic. That is a flag, a batch string, a scope guard, and overrides of passOnLine and passOnText. These gather the selected lines of a chunk and send them on in one go. Other line filters need the same batching, and several selectors repeat the same splice and hold-window code. Grep should keep its exact output while sharing that batching, not owning a private copy.

Today TGrep::processChunk takes the per-line path through TProcessLines when a child chain exists. Otherwise it clears batch_, sets batching_ through a small RAII guard, and lets TProcessLines cut the chunk. passOnLine and passOnText append to batch_ while the flag is set, and the whole batch goes out with one sendToNext. I want this behaviour to move into a shared base, TBatchedLineFilter from filters/batchedlines.h. TGrep then derives from it, delegates processChunk to it when there is no child chain, and routes startFile, endFile and resetStatistics through it. The child-chain branch stays exactly as it is, because each selected line must pass through the subfilters alone.

I need to check that the new base clears its batch per chunk and drops the flag even when an exception is thrown, as the guard does now. It must also still send through the base path outside chunk cutting. The count line from endFile is one such case. Tests should pin byte-identical grep output with and without a child chain, in count-only mode and with the file header. The same cleanup lets the column and CSV splicing share one helper, and lets the two end-of-file selectors share a held-window base.